A collection request can hang on a misbehaving server. Its timeout only covers a load that goes idle, so a server that sends one byte at a time, each within the limit, keeps the exchange open indefinitely and holds up the dispatcher. Separately, every byte of a reply body is kept in memory even though nothing reads it, so a huge reply costs that much memory. The whole exchange should end with a TimedOut error once the request's timeout has passed since it started. Only the first few kilobytes of any reply should be kept.

Right now `LMAURLConnection::start()` hands the request to `platform::UrlConnection::start` and does nothing else about time. The request's timeout, which `LMARequestBuilder` sets, reaches only the platform, and the platform uses it as an idle limit. A reply that keeps trickling in never looks idle, so the load never ends. `didReceiveData` appends every chunk to `data_` with no bound, so whatever the server sends ends up in memory and is then moved into the completion's result.

For the deadline, I'll schedule a one-shot on the analytics thread's run loop when the connection starts. It uses the request's timeout, or `UrlRequest::kDefaultTimeout` when that timeout is not positive. The callback is bound weakly through `bindWeak(shared_from_this(), ...)`, so a pending timer does not keep the connection alive. When it fires, `deadlinePassed` returns if the connection has already completed. Otherwise it cancels the platform connection and completes with `makeUrlError(TimedOut, url)`. `complete()` then invalidates and drops the scheduled deadline, so a connection that finished normally doesn't leave a live timer behind. I considered lowering the idle timeout or checking elapsed time inside `didReceiveData`. Neither works: a lower idle limit still resets on every byte, and a check inside `didReceiveData` only runs when data arrives, so a server that stalls just under the idle limit would still get through. A timer on the run loop follows the platform clock, which also lets a test drive it with a manual clock.

For the body, nobody reads a collection reply, so I'll keep only the first `kMaxKeptBodyBytes` (4096) and let the load finish normally instead of failing it. `didReceiveData` works out how much room is left. I'll use `min(data_.size(), cap)` so the subtraction cannot underflow, then append only the part of the chunk that fits. Once the cap is reached, later chunks are dropped. A large reply still ends as a success with its status code and a truncated body.

The header comment needs updating. It currently says the request's timeout is the only one. It should explain that the same timeout now serves two purposes: the platform's idle limit and the whole-exchange limit measured from the start. It should also document the kept-body cap.

The tests need to pin down both behaviours. For the cap, the server streams an 8 MiB body in 64 KiB pieces where each byte depends on its offset. The result must have no error and status 200, `data` must be exactly `kMaxKeptBodyBytes` long, and every byte must match its offset, which proves it is the first bytes that are kept. For the deadline, the reply is chunked and released one byte per step under a `ManualClock` with a 60-second timeout. Five 10-second steps plus one of 9.5 seconds must leave the completion uncalled. A final 0.5-second step must call it exactly once with a TimedOut error in the URL error domain. That shows the limit counts from the start rather than from the last byte, and that it fires at the boundary, not before.

Timing is the delicate part of the drip test. Each step first flushes the analytics thread and waits until the released byte has actually left the server. Only then does it advance the clock, flush the analytics thread again and run the main loop once, so the completion has a chance to arrive. The server's worker blocks waiting for permission to send, so the test has to release it however it exits. A `shared_ptr` with a custom deleter that ends the drip does this before the endpoint shuts down. The test file also needs the mutex, condition_variable, algorithm and cstdint headers.